The simulated device answers only the vendor feedback function 76 on its Modbus TCP service. Any other function code is refused with an illegal-function exception. As a result, ordinary Modbus tools that only know read holding registers (3), read input registers (4), write single register (6) and write multiple registers (16) cannot read or write the simulated registers at all.

The device should also serve those four standard functions, against the same registers the feedback function sees. Requests should be framed and refused the way a real Modbus server would. Anything else should still get the illegal-function exception, carrying its own function code.

Today `AnswerRequest` builds a `std::vector` reply. It checks the length against `kMaxPacketBytes`, sends every function other than `kFeedbackFunction` to `kIllegalFunction`, and hands 76 to `device.Feedback`, which fills another vector. Feedback validation goes through `ParseFeedbackRecords`, which collects all records into a vector and tallies the reply size against `kMaxPacketBytes`. So the standard functions are not merely unimplemented: they are actively refused. Nothing in the request path lets a plain Modbus client reach the register map.

I want one dispatch point. It keeps the header handling, the oversize check and the exception framing, and sends the four standard codes to a helper that works on the PDU after the function code. Exceptions are already framed generically as `function | kExceptionFlag` plus one code byte, so the standard functions inherit that for free. The helper writes its reply data straight after the header and returns its size, or sets the exception code.

While I'm touching this path, I'd like the core of `AnswerRequest` to write into a caller-supplied buffer rather than allocate. The vector-returning overload can stay as a thin wrapper that sizes a buffer to `kMaxPacketBytes` and trims it, so existing callers and tests keep working. The largest standard reply (header, byte count, 125 registers) fits comfortably in that buffer.

Following the same thinking, `ParseFeedbackRecords` becomes a cursor, `NextFeedbackRecord`, that decodes one record per call and advances `*at`. That means `Feedback` must change too. It has to take an output pointer and a `size_t*` body size, walk the records itself, and keep the reply-size limit the old parser enforced. That check still needs a look once it moves. The register map's splitting gets the same treatment in its own file.

The helper needs device entry points, `LinkRead` and `LinkWrite`, that return exception codes. I still need to confirm the device offers them with the semantics I expect. Unmapped addresses and writes to read-only registers should come back as illegal data address, and a write that strays off the map should touch nothing, which `RegisterMap::Walk` guarantees by checking coverage first.

Edge cases, all answered with illegal data value:
- A read whose PDU is not exactly four bytes, or whose count is 0 or above `kMaxReadRegisters`.
- A write single whose PDU is not exactly four bytes.
- A write multiple whose count is 0 or above `kMaxWriteRegisters`, whose byte count is not twice the count, or whose total size does not match.

One stack array of `kMaxReadRegisters` values serves both directions, since the write cap is lower. Write single echoes the request and write multiple echoes the address and count. The exception path overrides either when the device refuses.

The restart request is now taken after every function, not only after feedback, because a function 16 write of the restart value must trigger it the same way. A single-register write of half that value should be refused.

I also want `RequestFirstRegister` to report the first address a request touches, probably for logging. For function 76 the address sits after the record's direction byte; for the standard functions it leads the PDU. Too-short requests yield 0xFFFF.

Tests should pin down:
- Function 3 on the product identifier returning its two words.
- An unserved function (5, 43) refused with its own code.
- A table of request-to-reply framing for each function and each refusal, checking that no unexpected restart is flagged.
- A write via 16 visible to the feedback side.
- A refused write leaving the register unchanged.
- A function 16 write of the full restart value raising the restart request.